When settings are saved to a config file from the main window, the notice only reports lines replaced and added. It never mentions things the export noticed that the game would mishandle, such as the 1.32 release ignoring a file that large. The player should be told, and the notice should look like a warning when there is something to say.

Today Command3_Click builds the backup path and calls ShowNotice with QMessageBox::Information, a "Settings saved to" title, and a detail line with linesReplaced, linesAdded and the backup path. The export report also carries a warning, but the window never reads it. The command-line export is getting the same treatment: it prints the report's warning lines to stderr after a successful export or dry run. The GUI should match. I'll build the summary once. I'll convert report.warning with FromSystemText and trim it, and pick QMessageBox::Warning only when something is left. In that case the warning goes after the summary, separated by a blank line. An empty warning leaves the notice as it is now.

A too-long value probably comes back as report.error, which the earlier return in this handler likely handles already. That needs a check. The tests should pin both rows: an 1100-byte Brightness value is named in the notice and leaves the file untouched, and a 17000-byte file is written while the notice mentions the 1.32 release.